The header wraps several declarations, PrintAmountIf, FormatAmountPair and FormImageText, in a way that no longer matches the project's formatting. These lines fit within the line limit now used elsewhere, or they break at a different point. The codebase should read as if one formatter produced it, so that style noise stays out of later reviews and the header agrees with the rest of the sources.

The header still carries hand-wrapped declarations. PrintAmountIf and FormatAmountPair spill their last parameters onto a second line, even though each signature fits on one line under the wider column limit the other sources now seem to use. Elsewhere, AddRow, the one-line Control template and long EXPECT_EQ calls are all being rewrapped to the same rules. FormImageText is the awkward case. Its std::function parameter with a nested signature is too long for one line. The formatter's choice is to put the return type, static QString, on its own line, then the name with its first parameter on the next line, and the std::function parameter aligned beneath that first parameter. That stays readable, where the old form split inside the std::function template arguments.

I am rewrapping only. No names, parameter types, constness or comments change, so every caller and definition stays as it is and the behaviour of PrintAmountIf, FormatAmountPair and FormImageText is unchanged. The matching source file and the rest of the tree should probably get the same formatter pass, so that sorted includes and binary-operator placement stay consistent. No new test applies. A clean build and the existing test suite passing are enough to confirm that nothing but whitespace moved.